The number entry dialog shows the typed text in full, so a long entry overflows its line. What stays visible can then be a cut-off start that reads as a different number, with a lost minus or a lost leading digit. Too-long text should show its end, behind a clear mark, so the reader never mistakes the value.

Today NumberEntryDialog::showSum puts typed_ straight into the sum_ label. Nothing limits it to the label's width. When the text is longer than the line, whatever part stays visible is not the text as typed. If that part is the start, a reader can take it for another number. I want the label to keep the end of what was typed, since that is where the most recent keys land, and to show an ellipsis in place of the lost start. Asking the label's QFontMetrics for elidedText with Qt::ElideLeft and sum_->width() does exactly that, measured in the label's own font. Scrolling the label or shrinking the font would add layout work and still could hide the start without saying so. I'm leaving alone how the readout finds its value from the longest parseable start.

The KeysGiveTheirNumber test should check two things for every typed case. The shown text's horizontalAdvance must fit within the label's width. And once the \u2026 mark is stripped, the text must be a suffix of what was typed. Short entries pass through with no mark, so the same checks cover them too.